Several pipeline stages poke at raw request JSON by hard-coded key names such as "messages", "contents", "input", "tools" and "system", and each one re-implements small helpers like role checks. We want one place that knows the request shape, so that the stages read it consistently and a provider format change is made once rather than in every stage.

In the tool-definitions stage, is_first_turn walks body.get("messages"), "contents" and "input" by string key twice. The first pass looks for a tool call in whichever of those lists is present first. The second pass counts turns over the arrays, in a different order. Other stages do the same kind of thing with "tools", "system" and "/messages/N" pointer parsing, each in its own local copy. I am moving all of them onto a shared request-shape accessor: a TurnList enum with Messages, Contents and Input, plus a turn_list(body, key) lookup, instead of bare strings.

I want the meaning of this function to stay exactly as it is. The two loop orders stay as they are (Messages, Contents, Input for the tool-call check; Messages, Input, Contents for the count). The early break after the first present list also stays, even when that list is not an array, and a non-object body still returns true.

turn_list must return the same pointer that body.get(key) returned, including for non-array values. I still need to check that. A test should pin down the first-turn result when a body carries both "messages" and "input" and only the later list holds a tool call.